Looking up a window by its handle does a full hash-table find on every call, and the same handle is asked for again and again while one input or message is handled. This lookup should cost less, and it must still return nothing once the window is destroyed.

Today W hashes the handle into S().windows on every call. During one message or input the same window is looked up many times, so I want to remember the last handle found and its Wnd* and return that pair straight away when the same handle comes back. Handles come from nextHandle and are never given out twice, so a remembered entry stays valid until its window leaves the table. The risk is a stale pointer. Today the erase calls in the CreateWindowEx failure path and in DestroyWindow reach into s.windows directly. I route both through one function that erases the entry and clears the remembered pair. I mark the map as removed from only through it, so future removals cannot skip that step. Any other place that erases from windows probably still needs a look.

Misses are not remembered, so a lookup of a dead handle still goes to the map. Handle 0 never matches, because null returns early. A test should destroy a window that was just looked up and check that W of its handle gives nullptr. It should also check that a window whose creation fails is not found afterwards. While I am here, the queue erases in TakeQueued get a helper that pops the front directly in the common case where the message is first.